The import failure record formats its own human-readable line, which is really a report concern for the reference host. Keep the failure as plain data and let the report do the wording. The piece-stream test should then compare whole failures rather than their rendered text.

Today the piece-stream test checks that splitting the input still fails where the whole stream fails. It does this by comparing `failure->line()` strings. A matching line only shows that message, chunk name, chunk index and byte offset render the same way. It can also hide differences the formatting drops, such as a -1 index, which never reaches the text. Once `line()` leaves the failure type, the test has to compare the failures themselves. Comparing whole values is also the stronger check.

So the failure type probably needs an equality operator across all its fields. Formatting moves to the reference host's diagnostic type, and the line test moves with it into the report tests. Those tests cover the three forms: chunk-located, byte-only, and unread with offset -1. Other callers of `ImportFailure::line()` and `beforeReading` still need a look.